Running the Indonesian save-dialog translation test leaves traces in the real user's configuration. The non-native QFileDialog stores its last state, such as the folder, in the user's settings, so a test run changes the developer's or CI account's settings. The test should keep anything it writes inside its own temporary folder and leave the real settings untouched.

Right now the test builds a QFileDialog with DontUseNativeDialog inside a QTemporaryDir. The temporary folder holds the files the dialog browses, but the dialog's saved state goes through QSettings, and that points at the normal user configuration location. So every run writes to, and may read from, the real settings. That leaks state between runs and into the user's environment, and the output can depend on leftovers from earlier runs.

I'll add a small RAII helper that calls QSettings::setPath for NativeFormat and UserScope, aiming it at the test's temporary folder. Its destructor resets the path to QStandardPaths::writableLocation(GenericConfigLocation), which I take to be the usual location. I create it right after checking that the folder is valid, before the dialog exists. Because locals are destroyed in reverse order, the dialog goes first, then the redirection is undone, then the folder is deleted. This keeps any write the dialog makes on teardown inside the folder. On platforms where NativeFormat is not file-based, setPath probably has no effect, so that case still needs a look. The test itself still checks the Indonesian captions.